Some test files do not match the project's automatic formatting. Long calls and initializer lists are wrapped by hand in a way the formatter would redo, so any later edit near them picks up unrelated whitespace noise in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the effect-node test for unknown add-ons, the first `b.Root->Play` call sits on one line. It passes a start of 0, an end of -1, `false`, a lambda that counts frames into `drawn`, and `image`. That line passes the lambda before its last argument. The formatter wants the arguments moved to a continuation line after the open parenthesis, still inside `ASSERT_TRUE`. The other test file has the same kind of drift. There, the `cases` pair array and a lambda nested in `EXPECT_THROW` are wrapped differently from what the formatter produces.

The fix is to re-run the formatter over these spots and keep its output, not to wrap the code by hand a different way, so that later runs leave the code alone. Only whitespace and line breaks change. The arguments, the frame-count check against `GetFrameCount`, and the second `Play(10, 10, ...)` call stay exactly as they are. No new test is needed. The existing tests should build and pass as before, which shows behaviour is unchanged.